The chart page view doesn't hear about quote pushes or server answers the way the other page views now do. The market-data service tells its subscribers what each push changed, and the chart page misses out. Chart pages should repaint their quotes when a push arrives and get their answers for as long as their window exists.

CChartPageView derives from CView and IPageSink only. Other page views, such as CBasePageView, are becoming IQuoteSubscribers of the market-data service. They get OnQuotesChanged with the securities a push changed, OnMarketAnswer with answers, and a SubscriberToken that is their window handle. I'm making the chart view subscribe the same way. OnQuotesChanged forwards to a new virtual OnPageQuotes hook, which does nothing by default, so chart subclasses can decide what to repaint. The token is m_hWnd, the handle that requests carry. OnMarketAnswer gets a real body in the source file.

Subscription should last exactly as long as the window. So I subscribe in OnCreate and unsubscribe in a new OnDestroy override. I'm also adding a destructor that unsubscribes again, because a view torn down without a proper destroy must never be left as a dangling subscriber. A test should check that a push reaches a live chart view, and that nothing is delivered once the window is destroyed or the object is deleted. I also need to check how subclasses currently get quotes so that they override OnPageQuotes and don't get fed twice.